When a log file cannot be written, the user is told once, and its lines are kept until the file can be written again. If the file is still failing after START begins a new run, nothing is said again, because START clears the device list where that message appeared. The user then has no sign that lines for this run are being held back. A file that is still failing should be reported again, once per run, when the run first touches it. Separately, the names given to pending files should sort in creation order.

Today the report is tied to the creation of the failing entry. `startFailing` reports unless its reason is null. `keep` makes sure it reports by turning a null reason into an empty one. `adoptEarlierLines` passes a null reason, and later, if opening the file or `writeKept` fails, it reports the failure directly with its own copy of the same message. Once an entry exists in `failing_`, later calls to `keep` find it through `failingFor` and say nothing. An entry can last across many runs, so after `setRunHeader` starts a new run and START has cleared the device list, the failure never appears again.

The real question is "has this failure been told in this run?", so it belongs as state on each failing entry. I'll add a `told` flag to `PathLines`. Creating an entry will no longer report anything. A new `tellFailing(PathLines&, reason)` will report only if `told` is false and then set it. `keep` calls it every time, whether it found the entry or created it. `adoptEarlierLines` calls it instead of keeping its own copy of the message, so the wording lives in one place. `setRunHeader` already increments `run_`, and there I'll reset `told` on every failing entry. One alternative is to store the run number of the last report and compare it with `run_`, but the reset at the run boundary keeps the comparison out of the writing path and says the intent directly.

Edge cases: if adoption reports a failure and `keep` hits the same file later in that run, nothing repeats, because adoption runs before any new header and the flag is still set. If a file recovers, `writeKept` removes its entry, so a later failure creates a fresh entry with `told` false and is reported again, as before. A null reason passed to `keep` now reaches `tellFailing` unchanged. I believe `arg` renders it empty, the same as the old empty-string substitution, but I still need to confirm that. The header declaration and the comment on `startFailing` have to change with the code.

The names in `newInstanceName` are the timestamp, pid and counter joined by dashes. Only the timestamp is zero-padded, so a counter of 10 probably sorts before 2, and pids of different lengths sort out of order too. I'll pad the pid to 7 digits and the counter to 4 so that ordering by name follows creation order, assuming the pending files are processed in name order.

Tests should check that a failing file is reported once within a run, reported again after a new run header, and not reported twice when adoption and `keep` both hit it. The limit-setting code in `partWrittenLineIsTakenBack` is worth moving into a small RAII helper so another test can use it. That new test can cut a move of kept lines partway through and check that every line ends up written exactly once, in order.